The tray icon cannot be built or tested without a full main window. It reaches into the window for the sampling controller and the event watch, and it takes over the window's close behaviour in its own constructor. Its install helper, like those for desktop notifications and history, sits with the component it installs, so each component depends on the window. I want the tray icon to depend only on what it actually uses. The window should be the only place that wires components to itself, and all three install helpers should live together there. The tray's behaviour should stay the same.

Today TrayIcon takes a MainWindow& and goes through it for everything. It calls m_window.Sampling() to toggle and read the period, and window.Events() to connect TickWatched. It calls m_window.CloseForGood() in Quit. Its constructor also calls window.SetCloseInstead so the window's close routes through the private PutAwayInstead. The header includes filesystem only for InstallTrayIcon. DesktopNotifier's and HistoryRecorder's headers likewise declare install helpers that drag in MainWindow.

I'll have the constructor take a plain QWidget& for parenting, hiding and showing, plus SamplingController&, EventWatch&, and a std::function<bool()> closeForGood. Quit will call m_closeForGood() where it used to call the window. I considered keeping MainWindow& and just moving the install function out. That would leave the icon still needing a real window in tests, so explicit dependencies are better. For the close redirect, I'll make PutAwayInstead public and let the installer call SetCloseInstead. A constructor that rewires its owner is a hidden side effect. The cost is that the installer must remember this step: a TrayIcon built alone no longer intercepts close.

InstallTrayIcon, InstallNotifications and InstallHistory move together into the window features file, which includes the tray icon, notifier, stored switch and settings keys headers. Their declarations leave the component headers, and tray_icon.h drops its filesystem include. Callers of those helpers probably need their includes pointed at the new header. That is worth a search, along with any tests that built TrayIcon from a MainWindow.

A test should build TrayIcon from a bare QWidget, a SamplingController and an EventWatch. It should check that ticks while paused leave the state alone and that the pause item follows Period() == 0. It should check that Quit does nothing when closeForGood returns false. Through the installer, it should check that the window's close hides it only when keep-on-close is checked.